Numeric columns now hold real SQLite numbers: integers, doubles, or the exact decimal text kept as a blob when a double would lose digits. The native SQLite statement cannot bind such a blob parameter. When it reads a double back as text, SQLite's 15-digit rendering can collapse two different stored values into the same text. Reads should give back every digit a double was written with, and blob values should bind as blobs.

Today the native statement's binding switch handles the null, integer, real and text kinds of BoundValue, but the enum now has kBlob as well. A kBlob value has no case, so it is never bound. The ODBC statement and the fuzz executor get the same case, binding the bytes in text as a binary value. Here I'll call sqlite3_bind_blob with SQLITE_TRANSIENT, just as the text case does, because the BoundValue may not outlive the call.

ColumnText currently takes sqlite3_column_text for anything that isn't NULL. For a REAL that text keeps only 15 significant digits, while a double a program wrote may need up to 17 to tell it from its neighbours. So I'll check sqlite3_column_type first, and for SQLITE_FLOAT format the double myself with DoubleText from sql/decimal.h, which I'm probably right to assume gives the shortest exact round-trip form. Integers, text and blobs keep the existing path. A blob comes back as its raw bytes, which is the exact decimal text. Tests should read back a double needing 17 digits and check it round-trips, and should check that a BLOB-stored decimal binds and reads back unchanged.